The simulate command's simulated power system answers at once, whatever baud rate is asked for. A plugin under test never sees the timing of a real serial line. The simulator should be able to pace its replies to the chosen baud rate, so tests look like real hardware. Its startup banner should also say how the simulated system is set up, pacing included.

Today simulate_command builds a BackgroundServer straight over the pseudo-terminal line, so bytes go out as fast as the pty takes them. The banner prints the address and then builds the module and DC-unit counts inline from settings.system. The baud rate in options.baud plays no part in the simulated side. To pace output I want a wrapper around the ByteLine that spaces bytes to match a baud rate, a PacedLine built from *line and options.baud. The run command needs the same thing, so the wrapper should live with the simulator and be shared rather than written twice.

Pacing should be opt-in through settings.paced. So I build the paced wrapper every time and pass either it or the raw line to the server, casting to ByteLine&. It must be declared before the server so it outlives it. The banner text moves into a shared simulated_system_text(settings, baud), so both commands describe the system the same way. What options.baud == 0 means for pacing still needs a look. Tests should check the banner text for paced and unpaced settings, and that paced output is spaced to the baud rate.